Today the picture written with --picture always comes out at one fixed size, and there is no way to ask for a larger or differently shaped image, for a slide or a printed page, say. Users need to pick the width and height in pixels on the command line with --size WIDTHxHEIGHT, for example 1600x1000, within sensible bounds, with a clear message when the value is malformed or used without a picture. Also, asking for a picture with several values of N is refused unless --exact is given. That should no longer be required.

At present the options table holds nine rules, and the picture file is the only picture-related one. Whatever draws the picture has no size to go by except its own fixed page. CheckPicture also refuses several values of N without --exact, because in that case the picture is an error plot that needs the exact integral. The plotting side is moving to panels, with a rectangle drawing per row in a grid of small multiples, so several N no longer need --exact. That check goes. CheckPicture then only validates the file extension.

For the size I keep two integers in Options, pictureWidth and pictureHeight, defaulting to 1200 and 800. The tool has no single-letter option free that reads naturally, so the new rule is long-only, with a 0 short code, and takes a value. Parsing goes into its own function, ParsePictureSize, so the lambda in the table stays one line like the others. That function splits on the first 'x'. Each side must be non-empty, have at most five characters and hold only decimal digits before I call std::stoi. The five-character cap keeps stoi away from overflow and any exception of its own. Any malformed part maps to 0, so one range test against kMinPictureSide and kMaxPictureSide (200 and 10000) covers both bad syntax and out-of-range sizes. It yields a single usage message that repeats the bounds and gives an example.

Edge cases follow from that. A missing 'x' fails. An uppercase 'X' is not accepted. A sign or spaces fail the digit test. A second 'x' leaves a non-digit height and fails. Leading zeros pass as long as the side stays within five characters, and "0200" reads as 200. The bounds are inclusive, so 200x200 and 10000x10000 are both valid, while 199 or 10001 are rejected.

A size given without a picture is almost certainly a mistake, so I record in Choices that --size was given. Resolve rejects it when picture is empty, right after the --full/--hex check and before any values are looked at. The option count in the std::array moves to ten. The code that writes the picture has to pass the two sides through to the plotter. The renderer should scale its text with the height, as the field comment says. That still needs a look to confirm that every format honours the size.

Tests should cover several cases. An accepted size sets both fields. The exact bounds are accepted and one past each is rejected. A missing 'x', an empty side, a non-digit side and six-digit input are all rejected with the usage error. --size without --picture fails. Several N with --picture and no --exact now passes the command-line checks.